When Zemlar sets up a user's own data folder on first start, it copies only the two lists, duvod.txt and zameril.txt. It leaves out the program folder's zr.ini and the logo pictures, which that settings file may name by a relative path. If a copy fails, nothing is reported, and the user is left with a half-filled folder without knowing it. The first start should bring over the settings and the shipped logos as well. It should never overwrite what the user already has, and it should tell the user in Czech which files could not be taken over and that it will try again on the next start.

At present the seed function in the anonymous namespace walks UserFolder::seededFiles(). It skips any target that already exists, or whose shipped source is missing, and otherwise calls QFile::copy and then adds owner read and write permissions. The result of QFile::copy is only used to decide whether to set permissions. A failure is dropped, and arrange returns an empty message either way. The logo folder is created empty. seededFiles lists only duvod/duvod.txt and zameril/zameril.txt, so zr.ini never reaches the user folder. The program folder's logos don't either, even though settings copied from there may point at loga/… relatively.

I want every seeded file to go through LineFile, the one component that already reads and writes the user's files. Each copy is then whole or nothing, and its failure comes back as a CommandError whose text I can show. A small copyFile helper makes the parent folder, calls LineFile::readBytes with a size limit and then LineFile::writeBytes, and turns a caught CommandError into a returned string. The program folder's file is only read. I use LineFile::defaultSizeLimit for the text files and LogoPicture::maxFileSize for pictures. The logo reading code now refuses anything above that size anyway, so there is no point copying a larger file. Permission fiddling goes away. Whether writeBytes leaves the new file owner-writable, as the removed setPermissions call did, still needs a look in LineFile.

Adding zr.ini to seededFiles is the smallest way to seed the settings, and it keeps the existing rule that a present target, under any letter case, is never replaced. Logos get their own rule. I copy the program folder's loga files only when the user's loga folder does not exist yet. Then a first start brings them, and a user who deleted a picture does not get it back on every run. The catch is that the folder is created before the pictures are copied. If a picture fails, the folder already exists, and the next start will not retry it. The promise to try again really holds only for the files in seededFiles, so I should phrase the message, or the check, with that in mind. Only plain files are taken, via QDir::Files, so subfolders are not followed.

seed now returns a QStringList of failure texts. arrange still returns the folder, so the program keeps working, but with a Czech message that lists the failures one per line and says the copy will be retried on the next start. The logopicture source no longer needs commanderror.h, while this file now includes it together with linefile.h and logopicture.h.

Tests should pin down several things. zr.ini is seeded when the user has none and is left alone when a differently cased one exists. Shipped logos are copied on first start and not again once loga exists. A source over the size limit, or an unreadable one, produces a failure whose text appears in the returned message while the folder is still returned. A run with nothing to copy still yields an empty message.